The scree plot's Draw method plots the percentile series and the eigenvalue series with two nearly identical pairs of loops. Each pair joins neighbouring values with line pieces and then puts a mark on every value. Only the data, the colour, the line style and the mark shape differ. This duplication makes the drawing hard to read, and any fix to how a series is placed, such as the 1-based number axis, has to be made twice. I want both series drawn through one shared path so they cannot drift apart. The rendered picture must stay exactly the same.

Right now tScreePlot::Draw draws the dashed unit line and then handles the percentiles. It loops from index 1 and draws a DashedLine between NumberPixel(area, i) at the previous value and NumberPixel(area, i + 1) at the current value. A second loop puts a HollowSquare at NumberPixel(area, i + 1) for each value. The eigenvalues follow with the same two loops, using BoldLine and Dot in the eigenvalue colour. The four loops repeat the index-to-pixel mapping, and keeping the off-by-one consistent depends on copying it correctly each time.

I will add a single helper near the other free drawing functions, next to Dot and before DrawLegend. It takes the canvas, the plot, the layout, a value vector, a colour, a line callable and a mark callable. Inside, two small lambdas map an index i to x = NumberPixel(area, i + 1) and y = ValuePixel(area, values[i]). The helper then draws all line pieces first and all marks after, which keeps the current layering within each series. I am making it a template over the line and mark types rather than taking function pointers or std::function. DashedLine, BoldLine, HollowSquare and Dot are probably plain free functions, so they can be passed directly with no wrapping. If any of them is overloaded or is a template, passing it by name will not deduce, and I need to check that. NumberPixel is called through the plot reference, so it must be reachable from a free function. Its visibility in the class also needs a check. ValuePixel is used as a static member.

The order of calls in Draw stays the same: unit line, then percentiles, then eigenvalues, then the legend. That keeps eigenvalues painted on top of percentiles. The edge cases carry over unchanged. An empty vector draws nothing. A single value draws only a mark, because the line loop starts at 1 and requires i < size. The legend still gets !m_percentiles.empty().

A test should render a plot with several eigenvalues and percentiles into a recording canvas. It should assert the same sequence of ellipse and line calls with the same coordinates and colours as before. It should also cover empty percentiles and a one-element series, so the ordering and the 1-based x positions are pinned down.